When the destination of a transfer sits on the same disk as the items being moved, nothing tells the user that the move frees no space. The GUI confirmation and the command line should both say so. The command line should still carry out the transfer.

Right now the confirmation message is built from the trash or copy wording, the local note, and the caution and app counts. It never names the destination or the size. The command line says nothing on standard error, and the pipe test expects stderr to stay empty. In that test the "drive" is a folder under the same temp directory as home, so the items are on the destination's own file system. Moving them there gains the user nothing. I need a check of whether any ticked item shares the destination's file system, probably by comparing devices, and it should be shared between the controller and the CLI. checkTransfer takes the result as a defaulted parameter, so existing callers keep compiling.

The CLI only warns and then goes on, because the user may still want copies there. It writes the trimmed, translated sameDisk text plus a newline to stderr, and the exit status stays 0. This test should pin that exact stderr text and that status, and keep its checks against carriage returns and escapes in stdout. The other tests should confirm that a real separate drive gets no such warning, and that the GUI message now includes the summary line.